Three gaps in the folder and file helpers need closing. First, when a sub-folder of the database folder is bind-mounted elsewhere, a path reached through that second mount is not recognised as lying inside the database folder. Second, reading a file whole can hang forever on a named pipe with no writer. It can also try to load an arbitrarily large file into memory, and anything that is not a regular file is reported only as "not there". Third, missing folders need to be created strictly inside a folder already held open, even if paths change meanwhile. Callers should be able to tell why a read failed and how large the file was.

Today `IsSameOrInside` takes a `FolderIdentity` and walks up from the path (or its nearest existing folder) through "..", comparing identities. That works for a second mount of the whole disk, or of a folder above the target. It fails for a bind mount of a sub-folder of `folder` placed elsewhere. Walking up from inside that mount reaches the mount point's real parents, never `folder`, because ".." leaves the mounted tree at the second mount's place. The identity alone cannot fix this. The answer has to come from where each folder sits within its own file system, as the system's list of mounts records it. So I am adding an overload that takes `folder` as a path. It places both `path` and `folder` on their file system by that list, and answers "inside" when the place of `path` lies under the place of `folder`. It still also does the identity walk. `InsideDbFolder` then switches to the path overload. I am keeping the identity overload for callers that only hold an open folder.

Since the overload has to start from a folder that exists, I am exposing `NearestExistingFolder`. It returns the path itself or the nearest existing folder above it, and it is empty when there is none. For creating folders during a copy or restore, `MakeFoldersInside` works relative to an open descriptor, one component at a time. That way a path swapped underneath cannot redirect the creation. It returns 0 or an errno, and it fills in the identity of the folder made or found.

`ReadWholeFile` currently returns a bool and folds "not a regular file" into ENOENT. A plain blocking open of a FIFO hangs. I want a `WholeFile` result that separates Read, Failed, NotAFile and TooLarge. The file will be opened without waiting, its type checked before reading, and its size compared against `largest` before any allocation. A file that grows past the limit during the read also counts as TooLarge. A failed allocation becomes ENOMEM instead of aborting. The `size` output lets callers report how large the file was. Every caller of `ReadWholeFile` still needs to be updated to the new signature and result.

Tests should pin down several cases. A bind mount of a sub-folder of the db folder must be judged inside, when mounting is possible. A FIFO must be refused at once as NotAFile, and so must a folder or device. A file over `largest` must be TooLarge with its size reported. A missing file must be Failed with ENOENT. `MakeFoldersInside` must create nested missing folders under the open base only.